Titles with accents cannot be given today. "Café crème" loses its é and è in the title field, and on the command line the whole title is refused. Titles pasted from other programs fail the same way when they contain curly quotes, dashes, ellipses, full-width characters or non-breaking spaces. What I want is for such text to become its nearest plain form ("CAFE CREME", "ROCK - IT'S..."). Invisible control characters should be left out quietly. Only characters with no plain form should be reported, each named once, so that ordinary European titles just work.

Right now both the window's title field and the command-line FieldText go through FilterTitleField(text, maxLength). It upper-cases the text, keeps only the title character set, records each dropped character once, cuts the result to maxLength, and reports the length before the cut through Length and Cut(). Accented letters are not in the set, so "Café à la café" comes out as "CAF  LA CAF" with é and à dropped. FieldText refuses any text with something in Dropped, which means every accented title given on the command line is turned away. Control characters are also dropped and reported: tab, and even \x03 and \x16, which IsTitleChar counts as members.

The cause is that the filter treats an accented or typographic character exactly like a character that has no place in a title. I want a step before the filter that maps text to plain letters. It should turn é into e, Æ into AE, ß into SS, Ł into L, full-width letters and digits into ASCII, curly single quotes into ', the en dash into -, the ellipsis into "...", and tab, CR, LF and the non-breaking space into spaces. Characters that should simply vanish, such as the soft hyphen and control bytes like \x01, \x03 and \x7f, are left out without any report. After that the existing filter runs, and Dropped lists only what still cannot be kept, each character once. A curly double quote maps to ", which is outside the set, so it is still reported. The euro sign has no plain form, so the mapping step leaves it alone and the filter reports it. Invalid UTF-8 such as a stray \xff or a truncated \xc3 is reported once as the replacement character, not as raw bytes.

I am also moving the length limit out of cleaning. The new CleanTitleText takes only the text. FieldText compares Text.size() against maxLength itself, and refuses with the character count and the limit. That works because after cleaning every remaining byte is one title character, so the byte count equals the character count. I could have kept the cut inside, but then I would have to carry Length and Cut() along as well. The window field can probably still cut on its own side, but I need to check how it calls the old function and update it.

The FieldText header comment needs updating. It should name CleanTitleText and list the changes that are now accepted without refusal: lower case, accents taken off, typographic quotes, control characters left out. I also need to find every other caller of FilterTitleField and TitleFieldText and switch it over or remove it.

The tests should replace the old FilterTitleField table with cases that pin down each of these paths. One case covers accented words becoming plain capitals. One covers ligatures and letters that need more than one output letter (Æ, ß), along with Ł, ź, and Ạ. One covers typographic punctuation, where only the straight double quote is reported. One covers full-width characters, the non-breaking space, tab, CRLF and the soft hyphen, where CRLF becomes two spaces. One covers repeated non-members and the euro, each listed once. One covers invalid bytes reported as the replacement character. One covers control bytes vanishing silently while parentheses survive. I also want a direct check of PlainLetters showing that a character with no plain form, like €, passes through unchanged, so the filter is the one place that decides what gets reported.